The per-kind JSON entries that describe controls carry extra state for some kinds, such as a speed button's image index. They carry nothing for labels, toggle boxes, month calendars or images. So a check cannot see how a label is aligned, whether a toggle box is checked, which date a calendar shows, or an image's picture size and whether that picture has been read yet. These four kinds should report that state in a stable, readable form, so forms using them, including the calendar's month buttons, can be verified from the output.

Today providers() holds a list of kind<T> entries. Each is a lambda that adds keys to a control's JSON object, for example imageIndex for SpeedButton. Any control whose kind has no entry gets only the common keys. I want to add entries for Label, ToggleBox, MonthCalendar and Image in the same form, and include their headers. A separate mechanism would only split the pattern.

Label alignment is a Qt::Alignment flag set. Dumped as a number it is unreadable, and it would tie the output to Qt's bit values. I plan to write one horizontal name and one vertical name joined by a bar, as the layouts write them, such as "AlignLeft|AlignTop". A small helper masks the horizontal and vertical parts and picks one name from each. The checks go HCenter, then Right, then Justify, and fall back to AlignLeft. Vertically they go VCenter, then Bottom, and fall back to AlignTop. So an empty or left-only value still gives a full pair. Flags outside those names, such as AlignAbsolute or AlignBaseline, are dropped. That is acceptable for a readable key, but it means the string is not a full round-trip.

ToggleBox reports checked as a bool. MonthCalendar reports its date as an ISO string, because a QDate has no direct JSON form and ISO sorts and compares plainly. This matters now that the start form's speed buttons call changeMonth(-1) and changeMonth(1) on the calendar. Image is the subtle one. Image now loads its file lazily: setPictureFile only reads the size, and picture() builds the pixmap on first paint. The keys pictureWidth, pictureHeight and pictureLoaded must not force that load themselves, or reporting would change the state it reports. I need to check that the Image accessors read the stored size and the loaded flag without calling picture(). If they do not exist yet, they must be added to the header on that basis.

Tests should pin the alignment string for several combinations, including the default. They should pin checked before and after a toggle, and the calendar date before and after each month button. For an image set from a file, width and height should be known while pictureLoaded is false, and pictureLoaded should become true once the image has painted.